The celebrations, gee-whiz facts and upcoming-celebrations screens always use the machine's real date. That makes it awkward to see what the program shows on a particular day, and tests cannot rely on a predictable day. We want a way to run the program as if it were a chosen date, given as QUILLORY_TODAY in yyyy-mm-dd form.

Right now the occasions activities each call QDate::currentDate() directly when they open ShowCelebrationsForDay, ShowGeeWhizFactsForDay and ShowUpcomingCelebrations. Startup does the same when it hands a date to ShowStartupWindowsAndContinue. So there is no single point where the date can be overridden. I'll add a Today() function next to the clock helpers in platform/clock. It reads QUILLORY_TODAY as an ISO date and falls back to the current date when the variable is missing or does not parse. Each direct call then goes through Today(). An environment variable fits better than a command-line switch because the program already interprets arguments such as -o at startup. It also reaches a child process in a test without touching those arguments.

An empty or malformed value has to give an invalid QDate, so it falls back quietly. The startup test that runs the program with -o can then pin the date to a day with no facts or celebrations, so the program exits without showing windows. That test should also run a copy of the program from its own folder, probably so that no register file beside the binary affects it.